The syscall trace shows mmap's protection and flags arguments as plain numbers, so a reader has to decode values like 0x22 or 7 by hand. mmap's arguments should read the way open's flags and lseek's whence already do: PROT_READ|PROT_WRITE, MAP_PRIVATE|MAP_ANONYMOUS. A zero protection should read PROT_NONE, and bits with no name should still appear, in hex. Without this, a trace of a program that maps memory takes far more effort to follow than the rest of the trace.

This file already turns open's flags into names. It walks a FlagName table, joins the names with '|', and puts any leftover bits at the end in hex. describe_open_flags has special handling because the access mode is not a plain bit set. mmap's protection and flags are plain bit sets, though. So I want one helper, describe_bits, that takes a span of FlagName and the text to show when nothing is set. Then describe_map_prot and describe_map_flags each become a single line. Copying the open-flags loop twice would be the obvious other route, but it would repeat the same leftover-hex logic in both places.

The bit values should come from kernel/mappings.h, through kGuestProtRead and the related constants, so the names always match what the kernel checks. I won't define the numbers a second time here. For edge cases: prot 0 has to print PROT_NONE, while flags 0 can simply print "0". Unknown bits must survive, so each named bit gets cleared as it is matched and whatever remains is appended in hex, with a '|' only when a name came before it. The result must also not start with a separator when only unknown bits are set.

Outside this file, the trap table needs MapProt and MapFlags argument kinds, and describe_trap has to dispatch to the new functions. mmap's result is an address, so it should print in hex except when it is -1. The test should pin PROT_NONE for 0, all three protections for 7, MAP_PRIVATE|MAP_ANONYMOUS for 0x22, and 0x111 as MAP_SHARED|MAP_FIXED|0x100 to cover the leftover path.